When the microphone stalls or there is none, the player's car has no way to accelerate, so the game can't be played. The W key should work as the throttle in that case. It should do nothing while the voice input is working.

Today the car's acceleration always comes from the voice through calcularAceleracaoVoz. The keyboard side keeps the keys it samples as a product of primes in the 64-bit teclas, and isPressed tests against that product. TravaTeclas and descartarApertos deal with presses. A throttle is different: it is a key held at the moment of sampling, and it matters only while the microphone isn't usable. I don't want to make W a ninth prime in the product, because then it would look like any other control. Instead I'm keeping a plain acelerador flag next to teclas and exposing it as isAceleradorApertado. Logica will choose between voice and W based on isVozAtiva, and it keeps polling rotinaCompleta every frame so it notices when the recorder stops or comes back.

lerEntradas has to set the flag on every sampling, and the constructor must initialise it so it never starts out as garbage. The test step also needs to drive KEY_W. The test should pin down three things. While the voice works, holding W changes nothing. After the recorder stalls, and again with no recorder at all, W gives exactly full throttle. Releasing W gives zero.